Several screens each hand-code the same arrow-key handling. Some step through their interactions with Up/Down (plus Left/Right on some), and others move focus by direction. These copies can drift apart. I want one shared behaviour on the base screen that every screen uses, so arrow navigation stays consistent.

In TScreenOptionsPage::ParseKeyboard, Up calls InteractPrev and Down calls InteractNext inside the switch, and both return true. Left and Right fall through to their own case further down. TScreenSongMenu has the same Up/Down pair. TScreenMain and TScreenMode also map Left/Right to prev/next. TScreenOptions and TScreenSetup instead map Left/Right/Up/Down to InteractKey(0..3). I am pulling both patterns into TScreen as InteractStep(AKey, AWithSides) and InteractArrow(AKey). Each returns true when it handles the key and false otherwise, so callers can check it early in ParseKeyboard.

For this page I call InteractStep without sides, right after the !APressedDown check. Left and Right still reach the existing switch cases. Up and Down are consumed before the switch, so their behaviour is unchanged. A test should confirm that Up and Down still move the focus by one step. It should also confirm that Left and Right still take their own path and that key releases are still ignored.